A box brush can be given to a selected helper, but once it exists its size cannot be changed in the 2D views. Users should be able to drag a side of a selected box in an orthographic view, snapping to the grid when the snap is on. Each drag should be one undoable step.

Today the header declares the world-node lookup and the pivot box, so a viewport can add boxes but cannot resize them. I need the view to learn which sides of the selected nodes' box brushes it sees edge-on. Those are the sides whose axis is perpendicular to the view direction. The view then puts a handle at each side's centre. I'll describe a side by its node, the brush index among what the node keeps, the axis, whether it is the high or low face, and its centre. Reading the brush back through the kept anchor and the node's current position keeps the handles where the box actually stands. Perspective views get no handles.

The move keeps the box at least one unit thick, so a side dropped past the opposite side stops a unit short of it. If the brush is no longer that box, the move fails with a message and the drag ends. Each drag shares one "Resize Box" action, so the whole drag undoes in one step. A test in the top view should drag a side handle, then drag another side handle across the opposite side. It should check that the first lands on the nearest grid line and the second stops a unit short.